Counts shown in the history import dialog, such as "3 itens" or "... e mais 5.", are formatted with whatever locale the machine runs under. On a non-Brazilian system the digit grouping differs from the rest of the Portuguese interface. These numbers should always be formatted as pt-BR, like the other figures the app shows.

Right now `plural` and `countsText` call `QLocale().toString(...)`. That picks up the process default locale, so an English system groups thousands with its own separator while every label around it is Portuguese. The same pattern is in the grid formats, CSV export, price suggestions, the date calendar and other places. Fixing this one dialog alone would leave the app inconsistent. I want one shared accessor, `displayLocale()`, that returns a static `QLocale(Portuguese, Brazil)`, and every display site calls it. That is better than calling `QLocale::setDefault` at startup, which would also change parsing and any library code that relies on the system locale.

In this file the two `toString` calls change and the `DisplayLocale.h` include is added. The strings stay as they are. The headers for `QLocale` stay too, since the type is still used. A test should run under a non-pt-BR default locale and check that a count of 1234 comes out as "1.234 …", and that a count of 1 still picks the singular word.